Our emulated windows can't do several things Win32 programs count on. The per-window user data is only LONG-sized, so it can't hold a pointer. Child windows don't keep their control id. Classes can't reserve extra window bytes. Popups don't know their owner. Focus isn't tracked. A window also can't be shown anywhere except the display backend. We need all of these so dialogs and controls work, including windows whose native side lives in a separate host.

Today the Window record keeps userData as a LONG. It has no field for a child's id, none for class extra bytes and none for an owner. Every native operation goes straight to CurrentBackend(): ShowInternal calls ShowWindow and Present on the backend, and FreeWindow calls DestroyWindow there. I'm widening userData to LONG_PTR and adding controlId, taken from the hMenu argument when creating a child. I'm also adding an extra byte vector sized from the class's extraBytes, capped by kMaxExtraBytes, plus an owner HWND and a WindowHost pointer. A class can carry a host, and the window probably inherits it.

The rerouting goes through a small NativeSide class that wraps the Window. Each of its methods checks w_.host and sends the call either to the host or to the backend. I prefer that to putting an if (host) at every call site, because Show, Move, SetTitle, Raise, Present and Destroy are spread across the registry. NativeSide keeps a reference, so it has to stay short-lived; FreeWindow must use it before the Window goes away.

Focus lives in the registry and is cleared in FreeWindow. A change sends WM_KILLFOCUS and then WM_SETFOCUS, and it tells the host only when the host didn't start the change. Tests should cover:
- the extra-byte bounds and pointer alignment for window-long indexes;
- that a hosted window never touches the backend;
- the focus message order.